The serve load tool reads its command line by hand. It says little when something is wrong, and it lets bad input through. A port like "80abc" counts as 80, and a number out of the port range is accepted. A count like "5x" reads as 5. In snapshot mode, --clients and --seconds are taken and then silently ignored. Options must come after all the positional words, and there is no --help. I want the snapshot and run commands to be described, checked and reported the same way as in the project's other tools, with each command accepting only the options it actually uses.

Today main checks argc against a minimum and takes the mode from argv[1]. It reads the port with std::atoi and only rejects a result of zero or less. Then it walks the remaining words in pairs, reading each value with std::strtoul and treating a value of 0 as bad usage. Anything that parses to a positive prefix gets through, and atoi ignores trailing junk. The option loop also never checks the mode, so the run-only --clients and --seconds are quietly accepted on snapshot. Every failure ends in the same two-line Usage text, whatever the actual problem was.

The other tools are moving to CLI11 subcommands, and there seems to be a shared tools/ParseCommandLine.h that wraps parsing and hands back an exit code when the program should stop, for help or for an error. I'll use that here rather than tighten the hand loop, so help output and exit codes match across tools. There will be a snapshot subcommand and a run subcommand, declared with app.require_subcommand(1). Both take PORT and ORDERS plus --lines and --batch, so a small helper adds those to each subcommand and neither side can drift. PORT gets CLI::Range(1, 65535), and the counts get CLI::PositiveNumber, which keeps the old rule that zero is refused. Snapshot adds OUT; run adds BEFORE, AFTER, --clients and --seconds. Because those last two exist only on run, CLI11 should reject them on snapshot.

The positional paths are no longer read straight from argv[4] and argv[5]. They land in local strings, and run->parsed() decides between Run and Snapshot. With exactly one subcommand required, that test is enough. The setvbuf call stays where it is, after parsing, so help and errors are printed before stdout is switched to line buffering.

Some edges to watch. --clients and --seconds used to go through static_cast<unsigned> from an unsigned long, and now CLI11 converts straight into the fields, so an over-large value should be refused rather than cut down. Options may now probably stand before or between positionals, which is looser than before. The exit status for bad usage was 2. Whether it stays 2 depends on what ParseOrStop returns for a parse error, and that still needs a look. The includes change to match: optional for the stop value, and the parse header.

A test should pin down a few things. "--help" on the app and on each subcommand exits successfully. Ports 0 and 65536, and a value like "80abc", are refused. "--lines 0" is refused. "--clients" on snapshot is an error. A missing OUT, BEFORE or AFTER is an error. A valid run line reaches Run with BEFORE and AFTER in that order.